Numbers read back from database text fields by TfTools().FromDBField and TxfTools().FromDBField are often a few bits off. A rate such as "4.3215" written to the database comes back unequal to the literal 4.3215. Reads should give the nearest representable value, matching how the compiler reads the same literal, so that stored values compare exactly equal after a round trip. Digit strings too large to represent should read as infinity.

Today ScanDBNumber builds the value as it scans. Integer digits go through value*10 + digit. Each fractional digit is added as digit/divisor, with divisor multiplied by 10 each step. Every one of those divisions and additions rounds, and tenths are not exact in binary, so "4.3215" ends up as a sum of several rounded terms rather than the correctly rounded value. The scan itself is fine: it skips a leading sign, accepts ',', '.' or FormatSettings.DecimalSeparator once, and stops at the first other character. I'll keep that part and only change what it produces. It will collect the kept digits into a string, writing '.' for whichever separator it met, then convert the whole string at once with std::from_chars, which rounds correctly for both double and long double. The sign is still applied afterwards.

There are edge cases to handle. A lone separator or an empty input has no digits, so I skip the conversion and return 0. If from_chars reports result_out_of_range, I set the value to infinity. Underflow probably also reports that error code, but "0.0000000001" is nowhere near it. I need to include <charconv>. The tests should check exact equality, not approximate closeness, for cases like "4.3215", "-0,1", a large number with fractional digits, and long-double reads. They should also check that 400 nines reads as infinity.